The reconstruction command still reports most of its problems in English, while the rest of the interface, and a few of its own messages, are in Chinese. Its messages also name files by their bare name, such as the camera file or a slice image, even though the file actually opened or written is the resolved data path. A user who sees "Cannot open cameras.txt!" cannot tell which folder was searched. Every refusal and console notice from this command should be in Chinese and should name the full path that was actually tried.

Today the reconstruction command mixes two languages. AcceptsInput and ScanCameraInt already report in Chinese, but they put the bare name into the text. ReadCameraFile, CheckSliceImages, LoadSliceImage, ExtractMarkerPixels, WritePointDistances, BuildSolidFromTriangles and SaveUnitize still say things like "Cannot open", "Bad image count in", "Missing camera matrix", "Cannot read image … skipped" and "There is no solid to normalise!". In every read path the file is opened through platform::ResolveDataPath(name), so the name in the message is not the path that failed. That is the real usability gap: when the data folder is not where the user expects, the message points at the wrong place.

I want the messages to name exactly what the code touched. So wherever a file name goes into a message, I pass it through platform::ResolveDataPath, the same call the open uses. For kDistanceFile and kUnitizeFile I do the same. The write paths probably open those through the resolved path as well, but I still need to check that, so the message does not claim a path the code never used. ResolveDataPath returns a std::string. That means a literal on the left plus its result concatenates directly, and I no longer need the std::string("Cannot write ") wrapper. ScanCameraInt only receives the name, so it resolves the name itself for its out-of-range message. I could pass the resolved path in from ReadCameraFile instead, but that would change its signature for one message. Resolving in place keeps callers unchanged.

I could also add a translation table or a separate message layer. Nothing in the code suggests one exists, though, and the messages that are already Chinese are written inline. So I translate in place and follow the wording those messages already use, such as "中的…" and "超出范围，未读取". Refusals keep the ASCII "!" at the end, matching the English refusals they replace. The console lines use full-width "，" and "。" because they read as sentences. "Splat" becomes 分割面, and I use that same word in the splat command so the two read alike.

Some details need care. The matrix messages number the matrix with i + 1, and the Chinese wording "第 N 个相机矩阵" keeps that one-based count. The missing-value case and the non-finite case stay distinct: "缺少" versus "有误". The size message in LoadSliceImage keeps both the actual and the expected width x height in the same order. In ExtractMarkerPixels the image index i and the `why` text from MakeMarkerSplat still go into the message unchanged. If `why` comes back in English, the line will be mixed; that is worth checking in MakeMarkerSplat. The bounds (kMaxImages, kMaxImageSide, kMaxImagePixels) and every return value stay exactly as they are. Only the text changes.

Beyond this file, the same sweep belongs in the splat generation, projection, smoothing and simplify commands. Their messages are also in English, some saying "Cannot open/write" with bare names, and translating only one command would leave the interface just as mixed. Any file that calls ResolveDataPath for a message needs the platform/DataPath.h include.

A test should feed a missing camera file, a bad image count, a truncated matrix list and an out-of-range integer. It should then check that the reported text contains the resolved path rather than only the bare name, and that it is the Chinese wording. It should also confirm that each case still returns false at the same point. For slice images, a wrong-sized image should still be skipped with the size message on the console and the load should return false.